Parts of the code base no longer follow the project's agreed formatting. Many lines run past the width the style allows. Trailing comments are set off with two spaces where one is expected. Long calls and ternaries wrap inconsistently from file to file. The grid export code, its test and several dialogs are affected. I want these files brought into line with the current style so a formatting check passes and future diffs stay clean. Behaviour, user-visible messages and string contents must not change.

The grid export code works. `setGridExportHooks` stores a chooser and an opener. `exportGrid` uses the hooks when they are set and falls back to `QFileDialog::getSaveFileName` and `QDesktopServices::openUrl` otherwise. When nothing opens the file, it shows an info message that includes the native path. The problem is layout only. Several statements sit on over-long lines: the hook setter signature, the chooser ternary, the opener ternary and the `ctx.prompt.info` call. The "nothing open to export" comment also uses two spaces before `//`. The same pattern shows up in the export test's `init` lambdas and model setup, in the bill style form and in the preview dialog. The style rules probably now call for a narrower column limit and a single space before trailing comments, and these files predate that.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. This means accepting the tool's choices even where they look a bit odd. One example is breaking the ternary before `?` with aligned continuation lines. Another is putting the `QStringLiteral(...)` argument first and indenting `.arg(...)` under it. The Chinese string literals need attention: their display width differs from their byte length, so some wraps may look uneven on screen. That is fine as long as the literal text itself stays untouched.

Nothing semantic may move. The chooser and opener fallbacks, the `.xlsx` suffix handling, the default name and the warn and info messages must come out identical. A test doesn't need new cases. The existing grid export tests, which drive both hooks and check cell layout, should still pass unchanged after their own reformatting. The other files' behaviour is probably covered by their existing tests too.